Every wrapped call rehashes its signature key tuple, sometimes more than once: during the heaviness check and again when local timing is recorded. Tuples don't cache their hash, so this is repeated work on a hot path. The key's hash should be computed once per key and reused.

The CallSite interface exposes args, kwargs, thunk and name, but nothing about the signature key's hash. So decide and record_local_time look the key up in plain dictionaries, and each lookup or store recomputes the tuple's hash. I'm adding a virtual sig_hash(sig) to CallSite so each site can answer from what it already knows. The vector site gets the hash from the wrapper, which remembers it against the identity of the key object it holds. The plain site here has nothing cached, so it just calls PyObject_Hash and raises nb::python_error on -1. That keeps the error behaviour of an ordinary dict operation.

I prefer this to threading a hash parameter through every call chain, because the wrapper owns the key and can prove identity. Callers (decide, dispatch_inner) then pass the hash down to predict_heavy_keyed and the hashed mapping helpers. An unhashable key must still raise. Tests should cover an unhashable signature and a site where sig differs from the cached key.